The duplicate-finder benchmark reports peak memory per program, but for small programs the figure is wrong. It is inflated to roughly the benchmark driver's own resident size, because the child starts as a copy of the driver, so a lean tool looks as heavy as the harness. Each spawned program's peak should reflect only that program's own high-water resident set, measured the same way for every tool, ours included. That keeps the memory comparison fair. The header comment describing how peak memory is measured should say so.

Right now `run` spawns the program with `posix_spawnp` and then blocks in `wait4`. It takes `ru_maxrss` from the returned rusage as the peak. The trouble is that the largest resident set `wait4` reports starts from this process's own, because the child began as a copy of it. For a tool whose real footprint is smaller than the driver's, that hides the true peak and makes different programs look alike.

Instead, I'll read the child's own `VmHWM` line from `/proc/<pid>/status` while it runs. I poll with `waitpid(..., WNOHANG)` and sleep with `usleep(1000)` between reads, keeping the maximum seen. `VmHWM` is already a high-water mark, so a peak between polls is still caught as long as one read lands after it. Once `waitpid` reaps the child, reading stops. Any growth in the last interval before exit could be missed, but for millisecond polling that's acceptable here. The existing failure check stays, using the pid `waitpid` returned instead of `wait4`. The branch on `error` also guards the loop, so a failed spawn never polls. A missing or partial status file just leaves the loop reading nothing. `<fstream>`, `<unistd.h>` and `<cstdlib>` may need including if they aren't already, and `rusage` is no longer used.

The header comment changes to say the peak is the high-water resident set read while the program runs. A check worth making: running the empty-folder baseline should now give a peak far below the driver's own resident size, and a tiny program should report a small, stable figure.